Every JACK process cycle, and every built-in synth buffer, calls into the cycle client's renderCycle, even though most cycles have no step to play. That touches client code and data that have by then left the caches, costing real-time time in the callback. Cycles with nothing due should skip the client cheaply, and a tempo change must still take effect from the next step.

Today JackMidiBackend::process builds a CycleOutput and calls renderCycle on every cycle. It passes the end of the window, which it computes from timeline_.startNs, the last frame's offset and shift. The client then finds nothing due most of the time. I want the client to publish an instant before which it has nothing to write. The device reads it with one acquire load and compares it against untilNs before it touches anything else. That check lives as a non-virtual needsCycle on the client interface. A virtual call would itself pull in the client's vtable and code. So I compute untilNs first, and only construct CycleOutput and call renderCycle when needsCycle says so. The built-in synth and the test device need the same guard.

The hard case is a tempo change. reschedule and attach must reset the mark to 0 so the next cycle asks again. renderCycle marks the value as "working out" while it computes the next step, and then publishes it with a compare-exchange. That way a reset that arrives in the middle of the computation is not overwritten. The test should run at both a slower and a faster tempo. It should check that each step plays in the first cycle whose window reaches past it, and that the new tempo applies from the next step.